The postgres and sqlite drivers each carry their own Transaction class, and the two are near-identical: begin, roll back on drop, commit. Only the BEGIN statement differs. Fixes to transaction handling now have to be made twice. One shared implementation should serve both drivers, with each keeping its own begin statement.

Today the postgres Transaction::begin runs "BEGIN" through execute_script and returns the error if it fails. The destructor issues ROLLBACK when connection_ is still set and ignores a failed rollback. commit() runs COMMIT and clears connection_ only on success. The sqlite version is the same apart from "BEGIN IMMEDIATE" and its comment about failed rollbacks. I plan to replace both with a class template in sql/transaction.hpp, parameterised on the connection type. Each connection then exposes a static constexpr kBeginStatement ("BEGIN" for postgres), and the driver header declares Transaction as an alias for sql::ScopedTransaction<Connection>. I prefer this to a virtual base class because callers keep the same type name and no virtual dispatch is added.

Some behaviour has to carry over exactly, and the header's move-only rule (move construction allowed, move assignment deleted) probably should too. A failed COMMIT must leave the transaction armed so that the destructor still rolls back. A moved-from object must do nothing. The postgres comment about the pool test closing a connection left mid-transaction belongs with the shared code or at the pool. The sqlite header needs its own kBeginStatement of "BEGIN IMMEDIATE". Tests per driver should check that dropping without commit rolls back, that commit persists the work, and that a failed begin is reported as an error.